In the converter panel, clicking the result row only copies the result when the click lands on the result area itself. The row card is about twice the height of the result text, so a click just above or beside the glyphs, in the card's padding, does nothing. That padding on the result side should copy the result too, since users reasonably aim there.

Today ResultRow is a RoundedCard that holds the picker and a clickable resultArea_. Only resultArea_ reacts to clicks. Presses in the row's own padding fall through to RoundedCard's default mouse handling and copy nothing. I want the row to treat any point inside its rect that is at or right of resultArea_'s left edge as part of the target. I'll override mousePressEvent and mouseReleaseEvent. A left press there sets a pressed flag, and a release there clears it and calls resultArea_->click(). That way the click goes through the same path as a direct click, including its refusal to copy while "Copied!" shows, where setClickable(false) is in force. I won't copy on press, because a press that is dragged off the row before release should not count. Other buttons, and clicks on the picker's side, go to the base class.

The header needs the protected overrides, the private helper and the flag. The copy test should click the row near the top at area's right x, and it should check that the clipboard then holds a second copy.